When a write waits for room on a node whose module has stopped reading, setting the abandon flag on its watch does not end the wait. The write runs on until the stall limit ends its poll. Another thread, such as a close, needs a way to end that wait at once, so that it does not sit out the whole stall limit.

Today aFdWriteWatch carries callSince, pieceMax and an atomic abandon flag. The write checks that flag only after each write call. While it polls for POLLOUT, nothing wakes it, so an abandon set then is seen only once the poll returns. With a module that takes nothing, that means waiting up to the stall limit. I add an eventfd to the watch, -1 meaning none, which the abandoning thread signals along with the flag. The write then polls it for POLLIN next to the descriptor. A flag alone cannot end a blocked poll, and an eventfd fits the eventfd handling the kernel back end probably already has.

The header comment on the watch has to describe the new field. In aFdStream_Write, the abandon flag also needs checking before each call, since a driver may hold that call. It must be checked again after the poll. POLLOUT should count as room only when it is set on the node itself, not when only the eventfd woke the poll. Whoever fills a watch must set abandonFd to -1 or to a real descriptor. A test should abandon a write that is stuck waiting for room and check that it returns aErrIO promptly, well within the stall limit.